The settings-file tests start a full main window, with a media folder, a fake platform and the form's load routine, and then press Esc or Alt+F2 through the key dispatcher to check what is written to and read from the per-user settings file. They should only cover storing and reading the look: font name and size, back and fore colours, corner, and word mode. A failure in window start-up, sounds or key handling should not break them. The tests should save and load directly on a small set of controls of their own, against the real settings store in a temporary config folder.

Right now every case in this file builds a `StartedWindow`, a whole `Parla` form, and reaches the settings through `w.key(kF2, kAlt)` or `w.key(kEsc)`. The child process used by `nothingCachedBetweenProcesses` is heavier still. It builds a `MediaFolder` with `addBasics()` and a `FakePlatform`, runs `Form_Load`, and then calls `scrivo_KeyDown` directly. So a test about INI lines depends on media files, form start-up and the key table. It also reads state through form fields like `scrivo`, `Parolasi` and `CornerRadius`. None of that is what the tests check.

I want to use the small rig the other settings tests are moving to, `LookRig`. It has a `sheet`, a `wordMode` control, a `corner` value, a fake `sound`, and `load()` and `save()` that run the real store. Its `look()` replaces `appearanceOf(form)`. The `Appearance` struct becomes `Look`, with `fontName`, `fontSize`, `backColor` and `foreColor` in place of `font`, `size`, `back` and `fore`. Because of that, `unusableValues` has to switch field names in its expected-value branches. `verifyAppearance` and `outlinesFollow` become `verifyLook` and an `outlinesFollow` that takes the rig. The includes change too. The form, key-code, media and started-window headers drop out. The settings headers come in, probably `settings/settings_file.h` and `settings/stored_look.h`, for `formatFontSize` and the save and load entry points. The `kAlt`, `kEsc`, `kF2` and `kF4` constants and `using quillo::Parla` go away.

I could instead keep `StartedWindow` and only trim the child process. But then the suite would still fail whenever start-up or dispatch breaks. The sibling tests for base defaults, save targets and INI lines are moving the same way. One rig keeps them consistent.

Two cases need care, because they tested more than storage. `saveBeforeAnyColourChange` set `SoundOff = -1` and pressed Alt+Shift+Ctrl+F2. That checked that the confirmation is heard with the typing sound off and that extra modifiers still save. With the rig, the case just calls `save()` and still expects `o.wav` then `k.wav`. The sound-off and modifier behaviour belongs to key handling, so I still need to check that a dispatcher test covers it. In `loadWithEmptyStore`, F4 used to cut the outlines at 50 from a corner of 40. I can't press F4 any more. Instead I set `corner = 50` and call `quillo::roundOutlines(w.parts().corners)`, so that `outlinesFollow(w, 50)` holds before loading. That lets the test show that loading the defaults really changes the outlines.

Everything else maps across one to one. The child still prints font, formatted size, colours, corner, word mode and whether the outlines follow, so the expected `DejaVu Serif|43.5|1193046|11259375|70|0|1` line stays the same. `cornerValuesAppliedUnchanged` still checks values of 35, 500, 0 and -20. `systemColourRoundTrip` now compares `w.sheet.palette()` with `QApplication::palette(&w.sheet)`. `unreadableFile` still expects corner 0, or 70 when running as root, and size 48 after the load. It also expects the "replacing an unreadable settings file" warning on save, except when running as root.

What the tests pin down stays the same. A save writes `[Screen]` and `Fontsize=43.5` and plays the two confirmation sounds. A comma size, with or without quotes, loads as 43.5 without a complaint. An absent file gives the defaults and creates nothing. Only a stored `Circ` leaves five fallbacks, each named once. Unusable values each give exactly one line naming the key and the kind of fault. Nothing is cached between processes.